When the tuner bypass key is pressed, the bypass setting recorded in the bank's antenna row can be wrong. It reflects the tuner's bypass state as it was before the key took effect, not the choice the user just made. Recalling that bank later then restores the wrong bypass. The saved row should hold the bypass the user chose. Separately, one diagnostic message still goes straight to stderr and should go through the project's log output.

SaveToBank finds the antenna row whose freqLow..freqHigh range contains freqHz. Into that row it copies the antenna, the attenuator step, the amplifier flag, and w->tunerBypass read at that moment. The bypass key handler is being reworked so that it no longer sets tunerBypass itself. Instead it asks the link thread to set it and then saves. So at save time the live value is still the old one. The handler knows the value it chose, so the simplest fix is to let the caller pass the bypass in. I'll add SaveToBankWithBypass taking a uint8_t, and have SaveToBank forward w->tunerBypass so existing callers behave as before. I'm not trying to make the save wait for the link thread, because that would tie the key path to the thread's timing.

The header needs cstdint for uint8_t, and the declaration needs a comment saying why the variant exists. The other callers of SaveToBank should still get a look to see whether any of them has the same ordering. The error message in LoadTabConfig moves to LogOut, matching the other files. A test should pin down that after a bypass toggle the matching row's atuBypass equals the chosen value, even while tunerBypass is unchanged.